Project edits cannot be undone. Once a user types an elevation into a matrix or the square table, or changes project calculation settings, the only way back is to re-enter the old values by hand or discard the whole file. We want undo and redo for project edits. Undoing back to the last save should also clear the modified mark.

Right now every edit writes straight into the grid. MatrixWrite opens a TGridChangeDispatcher::TBatch and calls SetNodeNatural or SetNodeDesign. The natural-corner editor sets SetNaturalH inside a batch, and SetPrjCalc batches the settings, auto H0 and recalculation. Nothing keeps the old values, so there is nothing to undo. The fix is to route every edit through one path on the project form: a RunEdit that wraps a TProjectCommand and pushes it onto a QUndoStack owned by the form. Both controllers get that RunEdit as a callback. That way the drawing and data entry code never hold the stack directly. I tie the modified flag to the stack's clean state through cleanChanged. I call setClean after a successful SaveFile or SaveAsANewFile, and resetClean when a restored project opens already modified, because no state in its history was ever saved.

Replay needs care. Before and after a command that subdivides or merges squares, the drawing has to drop the child cells and rebuild them. Undo and redo must also refill the matrices, since the edit was not typed there. A refused command should report the reason and return false. Tests should check that undoing to the save point clears the modified mark and that redoing a subdivision redraws the grid correctly.